Dredging windows are off by one step at their edges. A window that opens on the run's first day does not act on step 1. Every window also takes one step from the day before it opens and drops the last step of its own final day. So the whole DREDV is not removed over the window as the input file promises. A 10-day window should act on exactly the steps that start on those 10 days, with daily or 6-hour steps alike. It should also work for windows given as step numbers.

Setup should also refuse inputs that cannot work:
- an INLNAME containing a path separator;
- a missing equilibrium volume;
- IDREDS and IDREDE where one is a date and the other a step;
- a non-existent date.

Right now `dredge_inlets` tests each event against `m.CURDATE`, and the clock sets that to the date at the end of the current step. For a daily step that begins on the run's first day, CURDATE is already the next day. So a window whose IDREDS equals the start date never sees step 1. On later days the step that ends just after midnight on IDREDS is counted even though it began the day before. The step that starts on IDREDE but ends on the following day is left out. The fills and bypass operations are tested at the step's start, so dredging is the odd one out.

The fix is to test the date at the start of the step. The clock state is gaining `STEPDATE` next to `CURDATE`, documented as the date at the start of the current step and set by `advance_clock`. I will switch dredging to it rather than subtract a day from CURDATE. Subtracting a day would be wrong for sub-daily steps and awkward across month and year ends, while STEPDATE comes straight from the clock. CURDATE stays as it is for its other users.

Some configurations give the dredging window in step numbers rather than dates. IDREDS above `DATE_THRESHOLD` marks a calendar date, so I compare against STEPDATE in that case and against `ISTEP` otherwise. That only makes sense if IDREDS and IDREDE are the same kind. Setup should therefore refuse a pair where one is a date and one a step, with the message "IDREDS and IDREDE of dredging event 1: one a date, one a step". It should also refuse a date that does not exist, such as 20200230, naming IDREDE and saying it is no date YYYYMMDD. The new `valid_date` and `days_in_month` helpers in the clock header probably serve that check. The design note above `dredge_inlets` needs rewriting to say an event acts on the steps that start on its days. The part about DREDV being held per hour, so an adaptive DT keeps the volume per day, stays.

Other refusals belong with this. INLNAME becomes part of the .irv file name, so a name like "../x" would write outside the run's folder and must be refused as holding a path separator. The reservoir model divides by every equilibrium volume, so a missing VVSEQ through VVSAQR must be refused too. That means existing test inputs that add a second inlet now need all six VVS*Q keys, or they would trip the new check before reaching the message they test.

In the unit test for events, I switch the assignments from CURDATE to STEPDATE. The expected volumes stay the same, because the test sets the day directly.

The key new test is an end-to-end run. A 10-day window of dredging should report a total removal of -500 in the "DREDGED VOLUME REMOVAL (M3): " line of run.out. I want three cases:
- a window opening on the run's first day with DT 24, which exposes the missed step 1;
- the existing February window with DT 24, which exposes the borrowed step from the day before;
- the first-day window with DT 6, to show sub-daily steps land on the same total.

The comparison uses a tolerance of 0.01, since the hourly rate is held as a float. I also add `<utility>` for `std::pair` in the test loop.